When a Printer's drawing is given a scale code such as points (3), twips (4) or millimetres (6), the code is counted against the screen's dots per inch rather than the printer's. Positions drawn in those units land where a screen inch would put them, not a printed inch. The Printer's own scale property already uses the printer's resolution, so the drawing disagrees with it. One inch in any of these units should land one printed inch from the paper's corner, matching the Printer's scale property.

Right now QwiDraw::SetScale handles a scale code by reading the primary screen's logical DPI, falling back to 96 when there is no screen. It then passes that DPI to qwi_scale_pixels with false as the fourth argument. The result is that a drawing owned by a Printer converts points, twips and millimetres at screen density. The Printer's own scale property uses its own dots per inch, so the two disagree and drawings come out at the wrong size and position on paper.

I will not special-case the Printer inside SetScale with its own DPI lookup. Instead I'll ask the owner for its device DPI through owner_->DeviceDpi, so any owner reports its own resolution. I'll also pass true as the printer flag when owner_->class_id() is qwi_class::Printer. That makes the code count the same way the owner's scale property would. What DeviceDpi returns for non-printer owners needs a check, to be sure screen-owned drawings keep the density they have now. The chart_units reset and user_scale_active clearing stay as they are.

The test should sit in the printer tests. It should create a Printer with scale 5, then draw a page for each of codes 3, 4 and 6 with values 72, 1440 and 25.4, one inch in each unit. Each page draws a rect from one inch with a half-inch size, then clears to start the next page. After close, I'll rasterise the PDF at 72 dpi without antialiasing. On each page, pixels at (72, 90) and (90, 72) should be dark for the rect's edges one printed inch in. The pixel at (96, 120), where a 96-dpi screen inch would put an edge, should stay light.